Percent-decoding is written out separately in several places. Here it sits inline, with its own hex check and std::stoi, so the copies can drift apart. Site addresses should decode one way everywhere: a typed back-slash means a folder step, while an escaped %5C stays a literal character.

Today SiteFile cuts the address at the first '?' or '#', then walks it by hand. A '%' followed by two hex digits becomes one byte, parsed with std::stoi. Any other back-slash is turned into '/'. A decoded %5C is never converted, so it stays a back-slash. The import code and the site-address parser each carry a near-identical decoder of their own, and the parser's copy even refuses stray '%' instead of passing it through. I want all three to use the shared PercentDecoded from base/PercentText.h.

The shared decoder knows nothing about back-slashes. So I replace typed back-slashes with '/' first and decode afterwards. That keeps the old rule: only typed ones are folder steps, and %5C still yields a literal back-slash. I add a short comment saying so, and I still need to check that <algorithm> is reachable for std::replace. Tests should pin "a\b" to "a/b", "a%5Cb" to a literal back-slash, and an incomplete "%4" kept as text. They should also confirm that leading slashes, including ones decoded from %2F, are still trimmed.